The Edit and Entry menus both claim Alt+E as their mnemonic ("&Edit" and "&Entry"). Alt+E is ambiguous, so it does not reliably open the Entry menu. The Edit menu needs a different access letter so that Alt+E goes to Entry alone.

The menu ids declare Edit as "&Edit" and Entry as "&Entry". Both captions therefore underline E. With a duplicated mnemonic, Qt cycles between the two entries or picks whichever comes first, so Alt+E is not a dependable way to reach the Entry menu. Since Entry is probably the menu people open most with the keyboard, I keep E for it and move Edit's accelerator to the next free letter. That makes "E&dit", with Alt+D. File, View and Search use F, V and S, so D clashes with none of the captions I can see. I still need to check the other top-level menus for a D.

I'll leave a short comment on the declaration explaining why Edit does not use the usual E, so nobody "fixes" it back. Only the caption text changes. The id "mnuEdit" and its HiddenWithoutBook rule stay as they are. A test could check that no two top-level menu captions share an accelerator letter.